The window lets the user choose which script it displays (简体, 繁體（台灣）or 繁體（香港）), but that choice is not kept with the other saved form entries. The chosen script should be stored and restored like the other fields, so it doesn't reset each time.

The kFormKeys table maps a pair of short codes to a labelled form field. Judging by entries such as the 结婚年/月/日 and 出生地 rows, it is probably the list of fields that get persisted and read back. The script selector that switches the window between 简体, 繁體（台灣）and 繁體（香港）has no entry, so whatever drives the table probably never saves or restores it. The fix that fits is one more row, with a new group "xs", key "wz" and label 文字选择. That is better than a separate ad-hoc setting for this one control, because the existing load/save path then covers it.

I still need to check that the code walking kFormKeys can handle a selector control and not only text or number inputs. I also need to confirm that "xs"/"wz" does not clash with any existing pair. A test should pick 繁體（香港）, save, reload, and confirm the window comes back in that script. It should also confirm that a missing stored value falls back to the default script.